Connecting a socket freezes the whole window. Until the peer answers, the engine's connect call blocks the UI thread, for up to 21 seconds when the host is silent. Meanwhile the window does not repaint or take input, and the countdown stops. Connects should never block. The call should return at once, and the outcome should arrive later as a window message, the way Winsock's asynchronous connect reports it. The 21-second give-up time should stay. Errors should carry the Winsock codes that the engine distinguishes: refused, reset and timed out. Connects should also accept IPv6 addresses, not only IPv4.

Today CPosixWinsock::connect takes a sockaddr_in and switches the descriptor to O_NONBLOCK before calling ::connect. On EINPROGRESS or EINTR it hands off to WaitConnected, which polls for POLLOUT against a QDeadlineTimer of m_nConnectTimeoutMs and then reads SO_ERROR. Afterwards it restores the old flags, stores the error in errno and returns SOCKET_ERROR or 0. The timeout does its job of capping the wait at the Windows-like 21 s instead of Linux's two minutes. But the wait still happens on the GUI thread, so every pending connect stalls the event loop.

Moving the poll to a worker thread would mean locking around m_sockets and marshalling the result back anyway. A nested event loop would let the engine re-enter itself in the middle of a connect. The class already reports readiness with QSocketNotifier and PostMessage for WSAAsyncSelect, so I'll give connect the same shape. It will take the window and message, the way WSAAsyncConnect-style code expects. It starts the nonblocking connect, and if the connect is in progress it arms a Write notifier and a single-shot QTimer set to m_nConnectTimeoutMs. Both are stored on the Socket. Whichever fires first calls FinishConnect. That function drops both objects, reads SO_ERROR unless the cause was the timeout, and posts FD_CONNECT with the error in the high word. FinishConnect returns early when no timer is present, so a late second trigger, or one for a socket already closed, does nothing.

The edge cases need care. A connect that succeeds immediately still posts FD_CONNECT with 0, so callers always see exactly one completion. A connect that fails immediately for any reason other than EINPROGRESS or EINTR also returns 0 and reports its error through the message, matching how asynchronous Winsock behaves. A null window, or a socket that is unknown, still returns SOCKET_ERROR. The address becomes a sockaddr_storage, and its length follows ss_family. closesocket must also reset the connect notifier and timer, or a pending connect could post a message about a descriptor that no longer exists. Unlike before, the flags are no longer restored after the attempt, so the socket stays nonblocking. Probably that is what the async send/recv path wants, but the later calls still need a look.

The error numbers need a single mapping. OnReadable already converts ECONNRESET inline, and the connect path now also needs ETIMEDOUT and ECONNREFUSED. A small WinsockError helper will cover all three, pass 0 through, and return anything else unchanged. OnReadable will use it too.

Beyond this file, the engine has to stop treating connect's return value as the outcome and handle FD_CONNECT in its socket message, and it probably should not count ticks while a connect is pending. The scripted Winsock used by the view tests needs the new signature. It also needs a way to hold connects and complete them later with a chosen error, so tests can leave a connect in flight. The view test's address helper has to read either family from sockaddr_storage.

Tests should pin down several things: a loopback connect completes with FD_CONNECT 0, and that event arrives before FD_WRITE, FD_READ and FD_CLOSE; a refused port returns 0 at once and later reports WSAECONNREFUSED; an unanswered peer returns immediately, the loop keeps handling messages, and completion comes as a timeout with kConnectTimeoutMs still 21000. In the view, I'll add cases where a held connect stays pending while the window keeps answering, and a timeout then follows the same failure policy as a refused connect under both Ignore settings.